A run that takes snapshots only learns whether it can write a snapshot archive at its very end. It then logs that the save failed, after hours of sweeps, and the snapshots are lost. The results table is already checked before the first sweep, but the archive paths are not. The archives should be checked too, before any sweep, in the order the end of the run meets them. An unwritable archive should fail the run up front, with the same message the end would log. A run refused this way should not leave newly made empty snapshot folders behind.

Today `run_model` calls `prepare_output_targets(config)` before the sweeps. That function creates the snapshot directory when snapshots are on, then calls `check_open_for_writing` on `config.output.savefile`. The per-temperature archive paths from `snapshot_paths` are computed just after that call, and nothing checks them until `save_archive` tries to write them at the end. On failure `save_archive` only logs "Failed to save snapshots to file {} because {}". So a run can be stopped by a bad archive target only after all the work is done, and then the data is gone.

My plan is to compute `archive_paths` first and pass them into `prepare_output_targets`. It will check each one with `check_open_for_writing` after the directory exists and before the results table. That is the order the end of the run meets them.

When a check throws a RunError, I wrap it with `throw_wrapped`. The message is the same "Failed to save snapshots to file … because …" text, and the OS error stays as the cause. To keep the up-front error and the end-of-run log line from drifting apart, both will build that text from one small helper. `save_archive` then logs through that helper instead of spelling out the format itself. I considered just letting the raw `check_open_for_writing` error through. But the user would then see a different message up front than at the end, and the header comment promises the error the end would meet.

The second problem is cleanup. `create_snapshot_directory` may create several nested folders, and if a later check then refuses the run, those folders remain. The snapshot code is gaining a `MadeDirectories` record that `create_snapshot_directory` fills, parents first, even when it fails part way. Its `remove()` rmdirs the folders deepest first, only while each is empty.

In the driver I wrap that record in a small non-copyable guard. The guard's destructor calls `remove()`, and a `keep()` clears the list once nothing else can fail before the sweeps. I call `keep()` after the PT logging and `make_progress_settings`, since those come between the check and the first sweep. A plain try/catch around the one call would miss any throw from the later steps; the destructor covers all of them. Because `remove()` only takes empty folders, a folder that gained an entry meanwhile stays, and so does every folder above it.

Edge cases: when snapshots are off, the archive list is empty and no folder is recorded. An empty directory name creates nothing. A folder that already existed is never recorded, so it is never removed. `prepare_output_targets` needs `std::span` and the `MadeDirectories` type in its header, and its header comment must describe the new order and the new error text.

Tests should pin down four things. An unwritable archive path fails the run before the first sweep, with the archive-failure message and the OS error as its cause. The archive paths are checked before the results table, so when both are bad the archive error is the one reported. Folders made for a refused run are gone afterwards, while folders that existed before stay. And a run that passes all checks keeps its snapshot directory.